On POSIX, a port in the port table can only be a local serial device. Our units are often reached through a device server that exposes the serial line over the network, either as a raw TCP socket or via RFC 2217. Today that needs a local bridge program to fake a tty. I want `--ports` (and the port table generally) to accept `tcp://HOST:PORT` and `rfc2217://HOST:PORT` entries and talk to the unit directly. A malformed address should be rejected with a clear `--ports:` message rather than the generic one. Local serial devices must behave exactly as before.

The POSIX backend of SerialPort assumes a terminal everywhere. OpenDevice calls ::open on the path and then applies the termios line settings. PrepareWorker flushes with tcflush. WorkerMain polls the device fd and the wake pipe. CloseDevice and the lost-connection path release the descriptor through CloseDeviceFd, which probably undoes the exclusive-terminal flag before closing. A `tcp://` string handed to this code just fails to open, so a device server is unreachable. The Native struct, CloseFd, MakeWakePipe and DrainWake are all private to this file, so a second backend could not share them.

My plan is a separate socket backend living beside this one. The shared pieces move into a small posix header, and this file pulls them in with using-declarations. The Native struct moves there too and gains a `network` flag and a `telnet` state for RFC 2217. I could instead branch on the network case inside every termios call, but that would scatter socket logic through a file whose whole subject is terminals. The dispatch points are few. OpenDevice checks IsNetworkEntry first and hands the entry to OpenNetwork with the same line definition, since RFC 2217 can carry the settings to the server. PrepareWorker and WorkerMain hand off early when `native->network` is set. The termios path itself stays as it is.

The end-of-worker code is currently inline at the bottom of WorkerMain. It marks portOpen false on loss, clears workerAlive, closes the handle and reports the loss. I am lifting that into EndWorker(bool lost) so both workers share it. RunNetworkWorker returns true when the connection was lost, and WorkerMain passes that result straight to EndWorker. The ordering must stay intact: the port is marked closed and the worker ended before ReportLost, so the owner handling the report sees a port neither open nor monitored. Inside EndWorker the handle is closed with plain CloseFd for a socket and with CloseDeviceFd for a tty. A socket has no exclusive-terminal flag to clear.

CloseDevice needs care, because it may run after the worker has already closed the handle on loss. For the network case I close the socket with CloseFd and clear `network` and `telnet`. CloseDeviceFd then runs on the handle as before. It probably does nothing once the handle is -1, but that needs a check. Resetting `network` matters because a later open of an ordinary tty reuses the same Native.

Outside this file, the header declares the new members under `#ifndef _WIN32`. PortTable::Parse rejects a list when BadNetworkEntry finds a malformed address. ParseLinkOptions and PortsFor put the `--ports: ` prefix on that specific message. The Windows backend is untouched.

Tests should pin the following. A malformed `tcp://` or `rfc2217://` entry makes Parse return nothing, and the CLI reports the specific message. A well-formed entry survives parsing unchanged. Opening a `tcp://` entry against a local listener delivers received bytes to the owner and writes queued frames whole. When the peer drops the connection, the port reports lost exactly once, shows not open and not monitored inside that report, and a later close does no harm. An ordinary pseudo-terminal still opens, monitors and closes as before, including after a network port has used the same object.